When a reflection is drawn under a graph, the graph's drop shadow is left out by switching the graph layer's shadow colour off for the duration of the draw and then restoring it. That write to the layer reaches the view as a change, so every repaint of a reflection asks for another repaint, and moves under the selection overlay get slower. Drawing a reflection should leave the graph layer untouched. The result on screen stays the same: the graph and its sublayers are reflected, and the shadow is not.

Right now KXReflectionLayer::drawInContext rotates the context to the graph's angle. Inside a kx::LayerTransaction it then clears the graph layer's shadowColor, calls renderInContext and puts the saved colour back. The transaction groups the two writes, but they are still layer changes made while painting. A change asks the view to repaint, so painting the reflection dirties the view again. That cost shows up most in the full canvas tree with the overlay and many reflections.

I'd rather not mutate the layer at all. So I'll write a small local helper that draws a layer the way rendering does, only without its own shadow. It skips the layer if it is hidden or has opacity <= 0, and runs layoutIfNeeded and displayIfNeeded. If opacity is below 1 it multiplies the alpha and wraps everything in a transparency layer, so the parts fade as one picture. It clips to bounds when masksToBounds is set and draws contents into bounds. Then, for each sublayer, it concats transformToSuperlayer and calls the sublayer's own renderInContext. Sublayers keep their own shadows, which matches the old behaviour, since only the graph layer's colour used to be cleared. I iterate over a copy of sublayers() in case drawing changes the list. One risk is that renderInContext may do things the helper leaves out, such as borders or background colour. I still need to check that the graph layer uses none of them.

A test should confirm that a reflection still shows the graph without its shadow. It should also confirm that rendering the reflection leaves the graph layer's needsDisplay unset and reports no dirty area to the host.